The mask-editor and save benchmarks have grown copy-pasted code. The whole-picture automatic-mask benchmark repeats, line for line, the timing loop that the other marking benchmarks share, differing only in the picture it starts from. The save benchmark spells out a six-way switch whose first four branches differ only in a colour count. I want this file shorter and easier to extend, matching the cleanup of duplicated helpers in the tests. Every benchmark must measure exactly what it measures today: the same untimed reset per iteration, the same reported cell counts, and the same save methods and output names.

Today RunMark builds its own starting state from Picture48(), keeps an unmarked copy, and in each iteration restores the editor outside the timed region before running the marking lambda. BM_ColourModeScan48 and BM_AutomaticMask48 use it. BM_AutomaticMaskWholePicture48 cannot, because it needs a flat single-colour surface rather than the gradient picture. So it carries its own copy of the loop: it pauses timing, copies fresh back, resumes, calls MarkColour on the colour picked at (1, 1), and writes the result into state.counters["cells"]. The only real difference is the input picture.

The fix is to have RunMark take the picture as a const Surface& and let each caller supply it. The two gradient benchmarks pass Picture48(), and the whole-picture one passes a temporary Surface(kSize, kSize, RGB(240, 240, 250)) with a lambda that picks the corner colour and marks it. The temporary lives until the call returns, and RunMark only reads it through FreshEditor at the start, so binding it to a const reference is fine. RunMark's body stays as it is, except that FreshEditor now takes the picture argument instead of Picture48(). I still need to confirm that it writes the same "cells" counter the hand-written loop wrote, so the whole-picture run keeps reporting it. I prefer this to giving RunMark a default picture or a second overload, because an explicit argument makes each benchmark state its input in one place.

For saving, the Method enum and its switch map six indices to three writers. Four of the cases call WriteIconFirstMethod with 256, 16, 2 and 24 colours. I'll replace the enum with a small table of those colour counts plus two named indices, kImageList = 4 and kBmp = 5. Save then checks for the image list and BMP first and otherwise indexes the table. I could keep the enum and shorten the switch, but the table says directly that the first four methods are one writer at four colour depths. A one-line comment above the table keeps the order readable now that the enumerator names are gone.

The index values stay the same as the old enumerators, 0 through 5. So whatever range BM_Save48 is registered with still selects the same writer, and the output name built from "bench_save_" plus the number does not change. The one risk is an index outside 0 to 5, which would read past the end of kFirstMethodColours where the old switch would just have done nothing. I'll check that the registration only produces those six values. BM_Save48 now reads state.range(0) into an int instead of casting it to the enum. That is all the function needs.

While touching Picture48 I'll also rewrap the background ternary so the true and false branches line up under the condition. The pixel values it produces are the same.

Checking this is mostly running the benchmarks. BM_AutomaticMaskWholePicture48 should still report a "cells" counter covering every cell of the flat picture, and the two gradient benchmarks should report the same counts as before. Each save variant should still write its own file of the expected kind. Timings should stay in the same range, since the restore step is still outside the timed region.